The file-open dialog for uploads comes up with the last file sent already picked. If the user just presses Enter, that file goes out again, perhaps as the wrong kind, for example an overlay sent as a CERT table. The dialog should still open in the last file's folder, but with no file picked.

Today TMainForm::ChooseFile uses the incoming fileName, which is the last file sent, to find the folder. It then passes that same fileName on to OpenFile, so the dialog comes up with that name filled in. A quick Enter re-sends it under whatever upload kind was asked for this time. The fix is to keep the folder and clear fileName before the dialog opens. I also want the interface comment to say what ChooseFile is given: the last file sent, or nothing. Clearing the name inside the view is the simplest choice, because TUpload::Run still keeps lastFile_ for the folder.

While I'm here, transfer has an unnamed TUploadKind parameter that it never uses. I'll drop it from the declaration, the definition and the call in Run. The test double should record the names each dialog opens with, so the cancel test can check two things: the folder matches the last file's directory, and the name is empty.